When a device keeps appearing and disappearing every few seconds (a flapping enclosure, a USB stick or loop devices coming and going), the machine never settles. Each change restarts the device-change countdown, so polling stops, the drives are never counted again, and finished detection passes are never published. An enclosure that really leaves during this churn goes unnoticed. Device changes should hold polling and re-detection back only for a bounded time. A single change should still wait for its usual re-count, but a machine that never settles must not freeze monitoring indefinitely.

Today MainForm::DeviceChange sets DeviceChangeCountdown to 16. DetectionCycle::tick raises it by one per tick until it reaches 26, and only then re-enumerates letters and physical drives. While the countdown is non-zero, Timer2Timer and PollCycle skip polling. tick also returns early, so a pass sitting in the Done phase of handOver_ is not published. A change arriving every few seconds resets the countdown before it can reach 26. The result is that polling, the re-count and publishing are all postponed indefinitely.

I add three timestamps in scheduler microseconds: when the current run of changes began (a change after 5 s of quiet starts a new run), when the drives were last counted during it, and when the latest change came. Polling is held back only for the first 6 s of a run. That is longer than the 5 s countdown, so a lone change still waits for its re-count. Once 10 s have passed since the run began or since the last re-count, tick forces the re-count even though the countdown has not reached 26. The re-count time is then stamped again, so a leaving enclosure is caught within a bounded interval. If the counts are unchanged on a forced re-count, the pending Done pass is published right away, because the next change would otherwise come before the tick that would publish it. Separately, a Done pass whose start, read through a new locked lastPassBeganUs, is later than the latest change already saw the current drives. It is published immediately. I prefer these bounds to simply shortening the countdown, because a shorter countdown would still be restarted by every change.

The real-time tests must no longer end at a fixed time. They need to run until the last plug is re-detected, or until the upgrade and its deferred re-detection are finished. Tests should also check that continuous churn still lets polls run and passes get published.